The library now has a streaming applier in its public API, but nothing in the test support code drives it the way a real caller would. That means small patch and original buffers that get refilled, an output buffer that gets drained, and each stream ended once it runs out. Without that, the fuzzer and the unit tests cannot check that the applier matches the reference applier on every input, including corrupted ones and arbitrary split points. A related annoyance: "make a random patch from a random pair, maybe corrupt it" is copied by hand into several tests.

The test helpers already provide `read_in_pieces` and `expected_reader_run` for the record reader, and `ReferenceApply` as the reference verdict. Nothing feeds `dw_apply` in pieces. Its header spells out the protocol: it returns NEED_PATCH, NEED_ORIGINAL or NEED_OUTPUT; the caller refills, drains, or calls `dw_applier_end_patch`/`dw_applier_end_original` once; DONE leaves the last output in `out.data[0, out.pos)`; ERROR leaves the verdict in `applier.reader.error` and `error_position`. I want a helper that runs exactly that loop and returns a `ReferenceApply`, so the fuzzer can compare fault, position and output against `want` directly.

For the patch and the original, I keep a running count of bytes consumed. On each NEED, I add the buffer's `pos` to that count and hand over the next `piece()` bytes, capped at what remains. A zero-length slice means the stream is over, so that is when I call the end function. Output is appended on both NEED_OUTPUT and DONE, then `pos` resets. The piece sizes come from a `std::function`, which lets the fuzzer derive them from its input bytes and lets unit tests use an rng. The output block size is a separate parameter so small blocks get exercised too. I cast the reader's error to `PatchFault`, which assumes the two enumerations line up; that still needs a check.

A buggy applier could also loop forever, handing back the same request with no progress. I cap the loop at ten million calls and report fault none at `SIZE_MAX`. No reference ever gives that position, so any comparison fails loudly instead of hanging. Separately, `random_patch_case` takes over the repeated pair, scan and optional `corrupt` sequence and returns a `PatchCase` by value, and the existing reader and apply tests switch to it. The fuzzer then asserts that the streamed result agrees with the reference; the same agreement should be pinned over real and corrupted cases at many piece and block sizes.